When the reader keeps falling behind the module's FIFO, read after read loses cycles. Today these reads are merged into one "episode". Only the first read's loss is logged right away. A summary line follows later, once a read comes up clean. In the loss list the whole stretch sits at the first gap's position, even though the cycles went missing at several different points in the stream.

Each read that finds a gap should report that gap at once, with its own size and its own place in the run. That way the loss list tells the user where data is missing.

Right now `DropEstimator::OnRead` returns a four-way `Found`. It is `Loss` for the first lossy read and `MoreOfTheLoss` for each later one while `inEpisode_` is set. It is `LossEnded` on the first clean read after that, and otherwise `Nothing`. During an episode a later loss is folded into the last `LossEpisode`: `lost` grows, `lastUs` moves and `reads` counts up. `afterCycle` and `atUs` stay those of the first gap. `TrackRead` logs `LostCyclesMessage` only on `Loss`, so the log shows just the first read's amount. On `LossEnded`, if `reads > 1`, it logs `LossWentOnMessage` with the total.

The trouble is that a reader held past a full FIFO again and again does not make one gap. Each such read shows cycles dropped since the previous read, and they sit at a different cycle position each time. Merging them gives one list entry whose `afterCycle` is correct only for the first gap. The later gaps are never logged when they are found. The data itself says these are separate gaps, so the bookkeeping should too.

I could keep the enum and just stop using `MoreOfTheLoss` and `LossEnded`. But once there are no episodes, the only question a read answers is whether it showed a loss. So `OnRead` becomes `bool`. Every true read sets `episodeLost_` to that read's loss and bumps `episodeCount_`. While there is room under `KeptEpisodes`, it also pushes a `LossEpisode` with its own `atUs` and a `afterCycle` of `receivedBefore` plus the FIFO's waiting cycles. `LossEpisode` loses `lastUs` and `reads`, and `inEpisode_`, `inEpisode()` and the enum go away.

The rest of `OnRead` should behave as before. An inactive estimator or a missing `fifoLeftBefore` still returns false after counting the cycles. A lossy read still sets `lastUpper_` to `upper` minus the loss and skips the fit. A clean read still fits and keeps `upper`. The header comment should say the caller reports `episodeLost()` once per true read, and describe `LossEpisode` as one gap found by the read after it.

Callers follow. `TrackRead` becomes a single `if` that logs `LostCyclesMessage` whenever `OnRead` is true. `LossWentOnMessage` is deleted, and `LossListText` drops its "(over …)" suffix because `reads` and `lastUs` no longer exist. The "later losses are counted above" line still works off `episodeCount()` versus `episodes().size()`. Anything else that names `Found`, `inEpisode()`, `reads` or `lastUs` probably needs a look too.

In the test model, `Read()` returns `bool`, and the `more` and `ended` counters and the `Found` alias go away. The hour-long stall test keeps expecting exactly one report per stall, now via `EXPECT_TRUE`. The unknown-FIFO-count test expects `OnRead` to be false. The slow-reader test gets renamed and rewritten. It polls one read at a time at 2.2 s and records how much `dropped` grew each time. It then asserts that the number of reports equals the number of reads with a positive gap, and that each report's `lost` is within 2000 cycles of its read's true gap. The run total must stay within `Tolerance` of everything dropped. That pins down one report per gap, each sized for its own read.